Today the drawings, the listings and the run each turn member loads into member axes on their own. The drawings do it through a separate path, and loaded members there work out their clamped-end forces again instead of taking the ones the run's load step produced. I want one source: every caller that places a member with its loads takes both the loads and the fixed-end forces from the same loading computation. That way the diagrams cannot drift from the analysis.

Right now LoadedMemberOf takes a vector of loads already in member axes and recomputes fixedEndForces with FixedEndForces(beam, loads). Those loads come from LoadsInMemberAxes, which calls RecordsByMember and then ToMemberAxes for each member that has records. The load step already builds the same data, both loads and fixed-end forces, in MemberLoading through LoadAlongMembers. So there are two conversions and two fixed-end calculations that have to agree. ValuesAlongMembers already holds a MemberLoading but passes only loading.loads[position]. The fix is to have LoadedMemberOf take a const MemberLoading& and copy both fields at `position`. Then I can drop LoadsInMemberAxes and its declaration. Another option is to keep the loads vector and add a fixed-end parameter, but that still lets callers pass mismatched pieces. Passing the whole loading keeps them paired.

The callers need updating. The deflected-shape and force-diagram builders switch to calling LoadAlongMembers directly. That function's comment says both lists are empty for a model without member loads, so the existing `j < size && !empty` guard still skips those models. MemberLoadResultants takes `.loads` from it. The closed-form test passes LoadAlongMembers(model) directly. One behaviour change to note is that the drawings now copy each member's loads instead of moving them. LoadedMemberOf also indexes `loading.loads[position]` without a bounds check, so callers must only reach it for a model that has loads, which the guards ensure. The header comment for MemberLoading should now say it serves the drawings as well as the run. The tests should confirm that moments along loaded beams still match their closed forms.